A configured stale limit for desk locks can be any number of minutes, but a very large value goes wrong. Today the minutes are multiplied by 60 directly, so a value such as the largest 64-bit integer overflows. The lock can then be judged stale and taken over from another machine. A huge limit should simply mean the lock never goes stale by age. Ordinary limits, such as nine years against a ten-year-old lock, must still take over as before.

The age test appears twice, with the same expression: policy.clock->Now() - owner.since > policy.staleMinutes * 60. It is in IsStale, and in the ownerless branch inside DeskLock::Take. With staleMinutes near the int64 maximum, the product overflows. That is undefined behaviour, and in practice it probably wraps to something small or negative, so a lock held by a live process on another desk looks stale. Negative configured values are also not handled. I want one helper that turns the policy into seconds and clamps the minutes first. The lower bound is 0 and the upper bound is a century, 100·366·24·60 minutes. Then multiplying by 60 cannot overflow, and anything past a century is effectively "never". Both call sites switch to the helper so they agree. Clamping is preferable to checked multiplication or saturating to INT64_MAX, because a saturated limit would still be used in a subtraction-based comparison. A bounded value keeps the arithmetic plainly in range. std::clamp needs <algorithm>.

For the test, the fixture's Take gets a staleMinutes parameter that defaults to 30, so existing tests are unchanged. The new test leaves a lock from another machine that is ten years old. It then expects Busy with twenty years of minutes and with numeric_limits max, and expects the takeover to succeed with nine years.